On Windows the directory-walk test that checks directory links are not entered is always skipped, because making symbolic links needs a privilege there. That leaves the Windows skipping of links untested. When the tests run under Wine, a link tree made beforehand should be walked instead. The test should confirm that directory links are not followed and that a link to a torrent file is listed like the file.

Today `DirectoryLinksAreNotEntered` skips unconditionally under `_WIN32`, so nothing checks the Windows walker's link handling. The walker currently drops any directory that carries `FILE_ATTRIBUTE_REPARSE_POINT`. That rule also throws away cloud placeholders, which hold real files. I am narrowing it to name surrogates plus reparse points whose tag is zero, which is how Wine shows a Unix link. That narrowing is exactly the case I want a test to hold. I can't create links from the test on Windows, but under Wine a shell script can build the tree beforehand with ordinary Unix links. The test reads its location from an environment variable, so I need `<cstdlib>` for `getenv`. When the variable is unset, the test still skips, with a message naming it.

The base path has to end in `kSep`, with forward slashes turned into backslashes, so that cutting `base.size()` off each reported location leaves a clean relative path. I expect exactly two rows. The first is `real\` holding `inner.torrent` of size 9. The second is `link.torrent` at the root, also size 9, because a file link is listed as its target. No row should come through the `up` link or any other directory link, and the walk should return false. Sorting the rows makes the check independent of listing order. The script that builds the tree still needs to produce precisely this layout.